On Windows, sandboxed tests write the scan history into the real user's per-user data folder, because redirecting HOME and XDG_DATA_HOME has no effect there. Tests should keep their scan history inside the sandbox's data folder on every system, so they never touch the real user's history.

Today ScanStore::defaultPath() always resolves through the per-user location. It temporarily sets the application name to "Vastrel" so that the window and vastrel-top share one folder. The test Sandbox sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory. That is enough on Linux, but Windows finds the per-user folders without reading the environment, so the history file lands in the real profile. I could add more environment variables, but none of them redirects Windows. Instead, I'll give ScanStore a process-wide override directory that sits in a function-local static inside an anonymous namespace. When it is non-empty, defaultPath() returns "scan-history.sqlite" inside it. Setting it back to empty restores the normal behaviour.

Sandbox's constructor then sets the override to its "data/Vastrel" folder, which mirrors where XDG would put the file. I'll also update the header comments on ScanStore and Sandbox. The override is not thread-safe, but it is set once, early in main(). I should check whether anything needs that directory to exist before the database opens. A test should confirm that defaultPath() lies under the sandbox home after a Sandbox is constructed.